The user list view shows each unit's header name by handing the raw bytes straight to JUCE's UTF-8 conversion. Names read from unit data are not guaranteed to be well-formed UTF-8, so the name column should show a sensible string rather than misbehave.

Right now `getCellText` builds the name column with `juce::String::fromUTF8(header.getName().c_str())`. That reads up to the first NUL and assumes the bytes are valid UTF-8. ALSA port and client names, FreeType family names and locale variables go through the same kind of direct conversion. The zip and manifest code already uses a shared UTF-8 decoding helper, but it sits under `files/`. I'll move it to `platform/` so UI, MIDI, locale and font code can all use one routine, and update the existing includes in the zip uncompressor, manifest and the file that includes `UnitDataBlock.h`.

In this file I'll keep the name in a local and pass `data()` and `size()` explicitly, so the decoder gets the real length instead of relying on a terminator. One edge case needs a look: if a fixed-size header name carries NUL padding, an explicit length may now include it, so trimming should be checked. A test should cover three cases. A malformed name shows in the column without asserting, a valid multibyte name round-trips unchanged, and an empty name gives an empty cell.